During a run, every source's schedule is asked for at every switch. Most of those calls land inside the window that was already cached, yet each one still goes through an out-of-line call into the implementation file. The same holds for the per-step schedule routine that is given a schedule already looked up. In a large scenario these calls happen very often, so the call overhead adds up on a hot path. The goal is for the cached-window case and the schedule-already-known case to cost next to nothing at the call site. Results must stay exactly the same.

Right now `ScheduleAt(t0, times, window)` lives in the implementation file. It adds `kSameTime` to `t0` and returns `window.schedule` when `window.from <= t && t < window.to`. Otherwise it calls the plain `ScheduleAt(t0, times)`, widens the window to ±infinity and narrows it from there. The `ScheduleForStep` overload that takes a ready `StepSchedule` is also out of line. It returns early when there are no times, clears `state.on` and `state.source_age`, returns early when the schedule is off, and sets the age from `t0 - schedule.began`, floored at 0. It resets source parameters once per switch-on, when the age is below `step_size` and that `began` isn't already recorded. The cache-hit path and this routine are both tiny, but the compiler can't inline them across the translation unit.

I'll split `ScheduleAt`. The window check stays as an inline function in the header. The lookup that fills the window moves into the .cpp as `LookUpSchedule`, with no early return of its own. Marking everything inline would drag in the window-narrowing code and `<limits>`, and only the hit path is hot. Link-time optimisation could get the same result, but I won't depend on the build settings. The ready-schedule `ScheduleForStep` moves whole into the header. That needs `<algorithm>` for `std::max` and the header that declares `kSameTime`, which I expect is `run_clock.h`, so that's worth checking. `ResetSourceParameters` has to be declared before its use in this header, which needs a look too. The other two `ScheduleForStep` overloads stay in the .cpp and call the inline one.

There should be no behaviour change. A test should pin down that repeated calls inside one window return the same schedule as a fresh lookup. It should also check the edges of the half-open window: a `t0 + kSameTime` exactly at `to` misses, and one at `from` hits. Finally, switch-on parameters must still reset only once per `began`.